The hiker's movement state, MoveDir and WantDir, is stored as bare small integers: 0 for stopped, 1 for north, 2 for south, and so on. The key handling has to cast the Direction names down to bytes, and the tests compare against magic numbers that say nothing about intent. Both fields should carry the Direction type itself, with an explicit "none" value, so that code and tests read as compass directions.

MoveDir and WantDir are currently byte fields. In the travel form's key handling, directionOfKey returns std::uint8_t and static_casts Direction::North, South, West and East into it, falling back to a literal 0. FormKeyDown, Label1Click, Label6Click and FormDeactivate clear WantDir with 0. FormKeyUp checks for 0 to decide whether to start a standing hiker. The tests mirror this with expectations like MoveDir == 2 and WantDir == 1, which only make sense if you remember the numbering. I will retype both fields as Direction and add Direction::None to mark the stopped state. I prefer this to keeping the bytes and adding named constants, because the type then rules out meaningless values and the casts go away. The movement and bounce logic that compares or assigns these fields probably needs the same update, so I still need to look at the step and tick code.

The tests should keep their existing behaviour and only read differently. In the bounce test, a refused step turns the hiker South while the wish stays North, and after the 32nd refusal both fields drop to None. The arrow cases become Up→North, Down→South, Left→West and Right→East, and pause, help and the hitchhiking key press all leave WantDir at None. For gtest to print failures, Direction needs to be comparable and printable.